A long string parameter, such as a long status name, does not survive being written to a parameter file and read back. Once its written line passes 1023 characters, the value comes back truncated. Reading a parameter file should return every value exactly as it was written, whatever its length.

LineReader reads the file a block at a time. It strips the trailing newline, treats a NUL as the end of the line's text, and then assigns at most MAX_LINE (1023) characters to the line. Everything past that point is dropped. The writer pads names to 48 columns, so any string value approaching 1000 characters pushes its line over the limit and the value is silently cut. Raising the constant would only move the limit, so I am removing the cap and taking the line whole. With that, the MAX_LINE constant goes away and the class comment changes to say lines are read whole. The buffer presumably already grows to hold a full line, but I still need to check that this holds for lines much longer than one block.

The test should write a stat name of 900, 1000 and 5000 characters with a space in the middle, read it back through round_trip, and compare it exactly. The 900 case sits just under the old limit once padding is counted, and the other two go past it. The test should also set a second string parameter and check it reads back as "after". That confirms the line following the long one is still parsed, and that no leftover text from the long line spills into it.